FileRegistry calls currently return a bare unsigned status code, and callers who want to know why a call failed must pass a separate cause string pointer. The results are easy to ignore or misread. The registry API is moving to return a single result object that carries both the code and the reason, and every caller, tests included, must build and behave against it.

The AppFrame enum tests reach the registry in four places. The fixture's store and stored helpers compare FileRegistry::set and FileRegistry::get directly against FileRegistry::Done. The table-driven UseEnum test calls FileRegistry::removeKey and drops the plain unsigned it returns. UnreadableNumberListFailsTheStart asserts set against Done. Once these calls return Outcome<> rather than a number, the direct ASSERT_EQ and EXPECT_EQ comparisons stop fitting. I could give Outcome an implicit conversion to unsigned, but that would undercut the aim of making the result explicit, and it would bring back comparisons that are easy to get wrong. The other converted callers, such as Freg and SystemBase, use getCode() or the boolean test. So here I compare getCode() with FileRegistry::Done.

removeKey is called only for its effect. If the new type is marked so that dropping it draws a warning, which seems probable, a (void) cast states that ignoring it is deliberate. That is right here, because the key may not exist before the first row runs. What the tests check stays the same: writing and reading the enum list succeeds, and an unreadable list still makes useEnum fail.